The save-dialog tests cover refusing an output path that clashes with an input or with a project file reached through a symbolic link with "..". They say nothing about a path that runs through another user's link in a shared sticky folder. That case should be refused the same way and documented alongside the others.

The opening comment of this test file lists what the save choosers refuse: one message names the clash, the dialog keeps what was typed, nothing is written, and OK then asks for another name. It covers input clashes and ".." links into the project, but not a path through a link that another user owns in a sticky folder. The program is expected to refuse that path too, so I extend the comment to say so, in the same sentence as the other refusals. The rule that the refusal comes before any replace question applies unchanged.

The test for this probably needs POSIX calls such as getuid or lchown, which come from unistd.h. That header is already included, but it sits between QTimer and the standard headers. I move it to the top as its own group so the system header stands apart from the Qt and C++ ones. The test has to pin down the single message, the dialog staying open with its text, no file being written, and no replace question asked first. Making a link owned by another user probably needs privileges, so the test likely has to skip when it cannot set that up.